The UTF-16 surrogate checks are copied into more than one place. The wrap layout and the editor painter each define their own private isHigh/isLow helpers. The wrap layout also rebuilds a code point from a surrogate pair by hand. These copies could drift apart, and then layout and drawing would disagree about what counts as a pair. There should be one shared definition of surrogate handling, and it should behave the same wherever text is measured, hit-tested or painted.

The wrap layout today has its own isHigh (0xD800 up to but not including 0xDC00) and isLow (0xDC00 up to but not including 0xE000) in an anonymous namespace. unitWidth uses them to measure a high surrogate followed by a low one as one glyph, and it works out the code point inline as 0x10000 plus the offset of the high half shifted left by 10 plus the offset of the low half. A low surrogate that follows a high one gets width 0, and an unpaired half is measured as U+FFFD. hitTest uses the same tests to step back so a result never lands between the two halves. The editor painter carries an identical pair of helpers.

I'm moving these into a shared sequence/utf16.h with isHighSurrogate, isLowSurrogate and codePointOf, and including it in both files. Then the wrap layout calls them and the painter calls the helixor:: versions. I could have left one copy as the master and pointed the other file at it. But measuring and painting are separate layers, so a small header beside the sequence code fits better. The behaviour must stay exactly the same, so the new functions have to keep the same half-open ranges and the same arithmetic.

Tests on the shared helpers should check the edges: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. codePointOf should give 0x10000 for D800/DC00 and 0x10FFFF for DBFF/DFFF. Layout tests should still check that an unpaired surrogate measures as U+FFFD, and that hitTest never lands inside a pair.